The multilevel GSEA group run cannot see whether a tail's ruler walk hit an internal error. The ruler's extend now reports a status. The group run ignores it and reads p-values from a ruler that may have stopped part-way, so it can return numbers that look valid but are wrong. A tail whose walk failed should give NaN p-values instead.

Today run_multilevel_gsea_group_impl builds a positive and a negative EsRulerCompat. It runs extend on each tail that is needed, in parallel through tbb::parallel_invoke when both tails are needed and there is more than one thread. Then it reads every p-value with get_pvalue from the ruler that matches the sign of the ES. extend now returns a core::Status. It fails when a sample does not match the ruler's chunk boundaries, because the perturbation passes refuse to walk it. After such a failure the ruler's levels are incomplete, so get_pvalue would report a p-value that means nothing.

I keep one status per tail and assign it inside each lambda. Each lambda writes only its own variable, so the parallel path has no shared write. Both statuses start default-constructed, and I assume a default Status is ok. That way a tail that is never extended, such as the negative tail when min_es is not below zero, still counts as walked. Any ES on that side is then scored as before. When filling the p-values, an ES on a failed side gets NaN from the existing nan value, and the other tail is unaffected. Returning NaN instead of passing the error up keeps this function's vector return type. A test should corrupt one tail and check that its p-values come back NaN while the other tail keeps its values.